Pictures larger than 50 megapixels are refused today, which rules out ordinary photos from current cameras. They are also reported as an invalid picture, so a program that quietly clears unreadable pictures gives the user no reason at all. The limit should rise to 100 megapixels, and a picture whose header is larger should be refused before decoding with its own error. That error should give the size and the limit, so the user learns why the picture was rejected.

At present kMaxPictureMegapixels is 50. loadFromFile checks the reader's header size against it and throws InvalidPicture when it is exceeded. Each place that builds a QImageReader also sets an allocation limit of kMaxPictureMegapixels * 4 + 16 on its own: the shared setupPictureReader and the two decodeDib readers. That formula counts a megapixel as one MB unit, which is loose. It also lives in several copies, so raising the cap means editing every one of them. Qt's default limit, 128 MB in 6.4 and 256 MB later, would stop a 100-megapixel picture on its own. I will declare one limit in the header, computed from megapixels × 4 bytes converted to MB, plus slack, and use it in all three readers.

The oversize refusal gets its own Error subclass rather than deriving from InvalidPicture. The picture window catches InvalidPicture and clears the image without a word, and a subclass would be swallowed in the same way. The message names the width, the height and the limit. The header comment and the setupPictureReader comment need rewording to match.

The test should pin down several things. A 10000×10000 JPEG must read at full size with a correct corner pixel. A BMP with a 10001×10000 header must throw the new error, and so must JPEGs whose frame header is patched to 10001×10000 and to 60000×60000. In each case the message should start with "The picture is too large", and it must not be an InvalidPicture. How the window handles the new error still needs a look.